The on-screen renderer and the DXF export each decide on their own which layer group and layer an entity belongs to, and whether a text entity is really an embedded image. When the two disagree, the preview stops matching the exported file. The renderer should take these answers straight from the export so that the two cannot drift. Placement should also keep "this entity is top-level" separate from "its points get the half-paper shift". The export now writes the paper size to $PLIMMAX, so the LibreCAD comparison test should stop patching that value itself.

Right now this header defines its own JwGrp and JwLay, which read nGLayer and nLayer and return 0 for any value above 15. It also declares JwIsImageText, which is true for a string that starts with "^@BM" and contains a comma. DxfLayerIndex and the renderer's StateOf are built on these helpers. The export has its own versions of the same rules. A fix to one copy would silently leave the other behind, and the renderer exists to show what the export produces.

I'll include the export header and use its DxfGroupOf, DxfLayerOf and DxfIsImageText here, and delete the local copies, including the JwIsImageText body in the source file. The export already has a function called DxfLayerOf, so the local function that returns 2 (HOJO) for pen colour 9, or for line type 9 when ltypeCounts is set, has to be renamed. I'll call it DxfLayerFor and fix its comment and the renderer's call in GLDrawMoji. I still need to check that the export's group and layer functions clamp to 0..15 exactly like JwGrp and JwLay did. StateOf indexes layState_ with group*16+layer, so an unclamped value would read past the end. I also need to check that the export's image test uses the same prefix-and-comma rule, or the renderer will start drawing some texts as images or dropping them.

In TJwPlace, top currently does two jobs: it marks a top-level entity, and it switches on the half-paper shift in Sx and Sy. The renderer sets top to false only because ctx.m already applies the shift, which probably misreports the entity as a block member to anything that reads top. I'll add a separate shift flag that defaults to true. Callers that never touch top keep the same coordinates. I'll grep for every place that sets top to false: block members most likely still need shift cleared too, or their points would gain an extra offset.

For tests, the render comparison can write the exported text unchanged now that $PLIMMAX holds the paper size. The existing EXPECT_NEAR checks on it already cover that. A unit test should pin down that a layer or group of 16 maps to 0, that pen 9 gives index 2, and that Sx applies the shift when shift is true and leaves x unchanged when it is false, whatever top is.